Questions whose Yes answer destroys data look the same as harmless ones. Examples are regenerating a year's holidays, overwriting all data from a backup, cancelling reservations up to a date, and generating items for a non-working day. These should show a warning icon so the user stops and reads before confirming.

Today TFoSvatek::BbImportClick asks its question through tk::dialogs().question with the text, defaultNo set to true and a caption, and nothing else. The dialog presents it like every other question, even though Yes deletes every holiday already entered for RokImportu and regenerates them. The same holds for the restore in TUdrzba::ObnovaDat, the second question in N2RedukceClick, and the non-working-day question in TPanelSeznamu. I want the dialogs interface to take an icon, tk::MessageIcon, alongside the existing arguments. Question stays the normal case and Warning is for destructive confirmations. Callers opt in explicitly, so harmless questions keep their look. No-by-default, Esc meaning No, and the caption all stay as they are.

WidgetDialogs has to map Warning to QMessageBox::Warning. The fake dialogs used in tests have to record the icon. Tests should pin that the holiday import question carries Warning while the other texts and the caption stay unchanged. The reduction test should check that only the "Budou zrušeny rezervace do" question warns and the earlier backup question does not.